A push server controls the message ids and payload sizes written into the per-token message log. Today a server can send huge ids and oversized payloads, and the log file on disk grows with them without limit. The log should stay within a fixed size whatever the server sends, while a delivery confirmation that carries the full id still finds its record.

The history already keeps only the newest records, up to a count (RECORD_LIMIT), but nothing bounds what each record holds. An id of hundreds of kilobytes, or a payload beyond what Web Push allows, is stored whole. I want the stored id cut to a limit (ID_LIMIT) and ended with an ellipsis. The cut has to fall on a character boundary. If it lands in the middle of a multi-byte UTF-8 sequence, I back up to before that character rather than split it. Short ids are stored unchanged, and stored_id("short") should return "short". A payload is kept only when its size is within PAYLOAD_KEPT_LIMIT. Larger ones keep their size but drop the body. Lookups in mark_delivered still have to match a full incoming id against its truncated stored form, so the matching probably truncates the query the same way before comparing.

In the test I record 60 pushes. Each id is 124 'a's padded with two-byte é to 256 KiB, plus a distinct suffix. Payloads alternate between exactly the limit and 64 KiB. After each push I check that mark_delivered with the full id returns true. At the end I check that there are exactly RECORD_LIMIT records, that every stored id is the 'a's followed by "…", that every record is delivered, and that a payload is present only when size equals the limit. Last, I check the file size against a bound built from the limits, which allows for base64 growth and a little overhead per record.